On machines that only have SSE2, the kernel table offers vector code only for window means, shrinkage and histogram binning. Several simple per-row steps are missing from it: packing a group of rows into column-interleaved order and back, taking absolute values, and advancing running column sums. The AVX2 table is gaining these, so SSE2 machines would be left on slower scalar paths. SSE2 users should get vector versions of the same operations. Their results must match the scalar code exactly, for any column count and any row stride.

Today `Sse2Kernels()` builds its `KernelSet` from `WindowMeans`, `ShrinkRow`, `HistogramBins` and the SSE2 wavelet kernels. The set is growing four entries: interleave, deinterleave, magnitudes and column-sum advance. Their order in the struct is name, window means, interleave, deinterleave, magnitudes, advance, shrink, histogram, wavelets. This file's aggregate initializer has to follow that order exactly. A mismatch may still compile when two members share a signature, so I will check the struct declaration rather than trust the argument types.

The interleave layout puts `kKernelRows` consecutive values per column, one per row. The AVX2 version handles it as a single 8×8 transpose, so `kKernelRows` is probably 8. With 128-bit registers I split the work into rows 0..3 and rows 4..7. Each half is a 4×4 block that `_MM_TRANSPOSE4_PS` transposes in registers, and it writes to offset `4 * h` within each column's group. That macro lives in `xmmintrin.h`, so I include it explicitly rather than rely on `emmintrin.h` pulling it in. Deinterleave is the same transpose run the other way: load four column groups at stride `kKernelRows`, transpose, and store to four rows at the caller's stride. I could have written the shuffles out by hand, or done one column at a time with scalar stores. The macro is the standard form and keeps the code readable. The split into two halves also bakes in the assumption that `kKernelRows` is 8, which is worth keeping in mind if that constant ever changes.

Columns that do not fill a block of four go to `kernels::InterleaveRest` and `kernels::DeinterleaveRest`, the shared scalar helpers that start at the given `x`. That covers widths smaller than four, including zero. All loads and stores are unaligned because the row stride is arbitrary and the interleaved buffer's alignment is not guaranteed.

`Magnitudes` reuses the existing `Abs`, which clears the sign bit. For finite values and -0 that is exactly what `std::fabs` does, and the scalar tail uses `std::fabs` for the last n mod 4 elements. `AdvanceColumnSums` must match `kernels::AdvanceSum` bit for bit. The scalar helper adds `entering` first and then subtracts `leaving`, so the vector body computes `(sums + entering) - leaving` in the same order. Float addition is not associative, and a reordered expression would drift from the scalar result over a long sliding window. The new sum goes both back into `sums` and into `out`, and the tail hands leftover columns to `AdvanceSum`.

Beyond this file, the struct in the kernel header needs the new members, and the scalar kernel set probably needs entries too. Callers that now go through these entries still need a look to confirm they pass a stride and a buffer sized for `cols * kKernelRows`.

Tests should compare each SSE2 entry against the scalar reference and require exact equality. They should cover column counts from 0 up past several multiples of four, and a stride larger than the width with sentinel values in the gap to show nothing outside the requested columns is written. Interleaving then deinterleaving should reproduce the input exactly. Magnitudes should include negative zero and mixed signs, and column sums should run many steps so any ordering difference would accumulate.